When `zendrik-cli --copy A B` meets a copy target in B that it must not touch, the run's outcome has to show it. Such a target is a write-protected package, or a folder sitting where a package file should go. Each such file should be named on standard error, prefixed by the tool name and the folder, with the reason. The folder should end with the "folder failed" exit status. The files should stay untouched, and later extensions should still be copied whole. Otherwise a user thinks the install completed when parts were silently skipped.

The run-safety tests already pin down that write-protected files are left as they are during moves. In the preview tests, a folder at a move target or a copy target fails only its own file with a "left in place" or "not copied ... is a folder" line, and the run goes on. What the safety suite does not yet hold is the copy case in B with both kinds of obstacle together, checked against the exit status and the standard error text. That is the contract a script calling the CLI relies on. The log line alone is for a person reading it.

I want both obstacles in one run: a read-only textures/Sk.utx in B and a directory at sounds/Vo.uax in B. Each should produce its own message of the form "zendrik-cli: B: B<path> is write-protected" or "... is a folder". The status should be kExitFolderFailed and not a generic error, since the exchange did the rest of its work. I would rather not stop at the first obstacle. A user fixing permissions one file per run would be annoying, and the preview test already expects the run to continue.

The test also has to show nothing was forced. The protected file keeps "protected skin", and the folder stays empty, so nothing was created inside it. A third extension, Mu, processed after the failures, must be copied whole, both its .u and its .int. That shows a failure does not abort or half-apply later extensions. Paths go through the `_p` literal so the expectations hold with either path separator. The implementation side still needs checking: the error reporting and status mapping live in the CLI, not here.